The note on the refresh wait still says that a key command assigning values beside a glued point, a drawing limited to a moving convex, and a chain of glued points off their target leave old drawing. Those steps now redraw correctly. The wait should describe only the steps that still fail.

Right now the comment on Attente::Rafraichissement calls it "the one refresh of what a change rebuilds". It names three roads that show the fault most. The generator matches that comment. toucheQuiAffecte and convexeLimite always set the wait, and chaineCollee sets it when cas is below 2, which covers the undefined P and the far-off P. The two found cases for the key command and the arrow-moved convex also sit in kCasEnAttente under kAttenteRafraichissement. Those three roads now draw what a full redraw draws, so their waits and that wording are stale.

I keep the enum value rather than dropping it. kRafraichissement stays false, and other steps still leave parts of the old drawing: drags, the palette, the value dialog, keys, a host's value and some figure commands. So I only cut the comment down to the general check. Elsewhere, the generator stops tagging those three roads, and the chain comment loses its reference to "those two waits". The two cases move into kCas so they run, and the unused skip-reason string goes. The tests should pin down that the V key redraws [FB] from F's new place and that one right arrow removes W.